The connection, statement and descriptor lists, along with the environment's driver, connection and pool lists, are only ever meant to change under the global lock. Nothing states that, so the compiler's thread-safety analysis cannot report a helper that walks or edits them without the lock held. Those fields and the helpers that touch them should carry the locking rule, so a missing lock is reported at build time.

Today the link fields (zolandm_dbc::descs, stmts and next; the next fields of statements and descriptors; the environment's drivers, dbcs and pool) are plain pointers. The descriptor helpers in this file walk and edit those lists. unlink_desc splices a descriptor out of dbc->descs. forget_desc_in_stmts walks dbc->stmts and clears app_desc slots. alloc_desc probably links the new record into dbc->descs. None of them declares a locking requirement. The analysis has nothing to check, so the locking rule lives only in comments.

Once the header marks these fields GUARDED_BY(_zolandm_global_lock), every unannotated function that reads them becomes a warning. The choice is to take the lock inside each helper or to mark each one REQUIRES. I pick REQUIRES for unlink_desc, forget_desc_in_stmts and alloc_desc. Their callers probably already hold the global lock around the free or alloc path, and pthread mutexes are not recursive, so locking again inside would deadlock. The same reasoning covers SQLAllocStmt_Internal, drop_statements, probe_says_dead, is_dead and the trace helpers in other files. Every caller of these three still needs a look to confirm it holds the lock, through zolandm_entry or zolandm_global_guard. The real check is a clean build with -Wthread-safety. A call made without the lock should draw a warning.